Code that runs on the emulated chip cannot read the chip's 128-bit unique identifier through the flash controller, and it cannot restart the chip by writing the reset controller. Today such a write is reported as unmodelled. Firmware that reads its serial number, or that resets itself (for example after an update), should behave as it does on silicon: the identifier is readable, and a keyed processor reset restarts the chip.

Right now the bus's flash read path returns the flash array byte whenever the offset is inside the flash size. The register write switch has no case for RSTC_CR, so a write there falls to the default and comes back Unmodelled. The controller side is getting Start and Stop Read Unique Identifier. Between the two, ReadingUniqueId() is true and the controller counts as Busy. So in the bus read, before the ordinary flash read, I check ReadingUniqueId() together with an offset below kUniqueIdBytes, and return UniqueIdByte(offset). Any other flash offset continues down the existing path, where the busy controller probably flags it as a fault. That matches silicon, where only those 16 bytes show the identifier.

For the reset, I add a kResetControl case that calls a small WriteResetControl. A write without the 0xA5 key in the top byte is ignored, as on the chip. A keyed write without PROCRST (a reset of only the peripherals or only the external line) is something I don't model, so I report it as Unmodelled with the value in the text instead of quietly accepting it. A processor reset, with or without PERRST, resets the flash controller first: that clears the mode, errors, any command still running, the hang, and the identifier mode. Then it calls m_chip.Reset() to restart into firmware or the monitor. Tests should cover these cases:
- reading the identifier bytes while the mode is on, and a fault past byte 16;
- a write without the key being ignored;
- a keyed write without PROCRST reporting Unmodelled;
- a processor reset hiding the identifier again and clearing a busy controller.